The hub only looks for the StageVoice ("stagebox") and SoundBench ("mixbench") installs under /opt. When /opt can't be written, the installer falls back to the user's home Applications folder. Copies installed there are not detected, so the hub reports them as not installed. Marlow already has both locations checked. StageVoice and SoundBench should get the same treatment: /opt first, then the Applications folder under the current home. That way a fallback install is recognised like any other.

Right now the software directory lookup returns two candidates for "marlow": /opt/Marlow.app and Applications/Marlow.app under the home folder. For "stagebox" and "mixbench" it returns only the /opt path. The test expectations confirm this, and one detection case, StageboxHasNoHomeCandidate, asserts that a folder at Applications/OrvikStageVoice.app in the home is deliberately not found. Because the install falls back to the home Applications folder when /opt is not writable, that expectation encodes the bug rather than a requirement.

The fix is to give stagebox and mixbench a second candidate built the same way Marlow's is. It should come from the home folder the catalog follows, not a hard-coded path, so that tests redirecting home see it move too. Order matters: /opt stays first and the home Applications path comes second, matching the Marlow list. Case sensitivity and the empty and unknown id cases should behave as before. "Marlow" and "" still yield empty lists, and "other" is still not looked for. I also need to check that plugin rows still ignore software paths. Any other caller that assumes a single directory for these products probably needs a look as well.

The tests should pin the exact two-element StringArray for both stagebox and mixbench, with the home candidate resolved under the temp home. The former negative case should flip to a positive one: a stagebox folder in the home Applications is detected as installed. I'll add a short comment explaining that this is the unwritable-/opt fallback. Leaving the other cases untouched keeps guarding against over-broad matching.